While the alarm's speaker pattern plays, it probably blocks the alarm window, because the pattern sleeps between steps on the window's thread. The speaker and sound-card patterns should play without freezing the window. Closing the window from the seen-watch should still wait for the pattern to end.

Today SuonaSpeaker takes a fermaTimer callback and calls it on every step of the "9x" sweep and at the start of every "NT" pass. TimerSpeakerTimer passes a lambda that stops TimerSpeaker. It also stops the timer itself before the pattern begins. So the callback mostly repeats that stop, and it reaches into the window from inside the pattern. Once the pattern runs on the sound's own thread, a QTimer belonging to the window must not be stopped from there. I drop the callback rather than marshal it back. The caller now stops the timer once, up front. A restart while the pattern plays, such as the window becoming active again, belongs to the next pattern, and that pattern's tick waits for this one to end.

The header loses <functional>, and its comment needs updating. Frequenza is passed by reference, so the caller hands the thread a copy and writes it back at the end. Recording in the fake platform needs a lock, because calls now arrive from another thread. A test should check two things. First, the "9x" sweep still records the same waits and port writes. Second, the frequency reads 1000 once the sweep is done, read only after the pattern has ended.